The language walk test switches to English and then checks only the main window, one freshly opened allocator window and the recorder. The billing, parameter, thermo and water-meter windows are never opened after the switch, so German text left untranslated in them would go unnoticed. The test should open every tool window the program has once the language is English. The recorder should come last, after its telegrams have arrived, and the main window should be checked alongside each tool window.

Right now englishAndBack triggers the "GeraetedatenEHKVItem" action, checks the allocator window with expectEnglish on form.currentToolWindow(), then triggers "WirelessMBusItem", waits 1500 ms for telegrams and checks the recorder. Those two are the only tool windows that get checked. The other kinds (HKVBilling, HKVParam, ThermoData, WZData, WZReadout, WZParam) are never opened in English, so the test cannot catch a stale German label or a missing catalogue entry in them. Adding one more hard-coded menu action per window would bind the test to action object names, which may differ per device and per build. I'd rather loop over the ToolKind values and open each through form.OpenToolWindow(kind). A kind is skipped when form.hasToolWindow(kind) says this build or simulated device lacks it, so the walk doesn't fail on a window that isn't there.

WMBus goes last in the list, and only for it do I keep the 1500 ms wait, so received telegrams are part of the check. After each open I verify isToolWindowOpen(kind). Then I run expectEnglish on the whole form rather than only the tool window, because opening a window can change the status bar or menus too. The label comes from the current window's objectName so a warning names its window. WMBusOpen() is still asserted after the loop, since the later step switching back to Deutsch expects the recorder to be open. The header comment needs to say that every tool window is now covered.